The start-up marks file records when things happen during launch, but it has two gaps. First, it has no mark for when the main window actually gets its first paint, and that is the moment a user perceives as "started". Second, the times count from the process start time read from /proc, which only has 10 ms resolution and does not line up with the external timing tool that launches the program. I want the marks to include the window's first paint and to be measured from the same moment the watcher used to start the process, to sub-millisecond precision.

Today msSinceProcessStart takes the boot-time clock and subtracts the process start time from field 22 of /proc/self/stat. That field is in clock ticks since boot, so the result is only good to about 10 ms. Its zero point is also a little different from the one the startwatch tool measures from, because startwatch takes its own reading of the clock just before it forks. To compare the two sets of numbers, they need a common origin. startwatch can hand its start reading to the child through UPSMONITOR_START_CLOCK_MS, in CLOCK_MONOTONIC milliseconds. So I read that variable once, in a static initialiser. If it parses, I return the current CLOCK_MONOTONIC time minus that value. If it is missing or does not parse, I fall back to the /proc path. A negative value counts as absent, which is enough here.

For the first-paint mark, I don't want each window class to have to cooperate. A small helper object parented to the QWindow can install itself as an event filter. When the first Expose event arrives and the window really is exposed, it marks "exposed" and forwards the event to the window's own event() so the widgets paint while that call runs. It then marks "first paint" and writes the marks file. Because it has already delivered the event, it returns true so the event is not handled a second time. It also removes itself and calls deleteLater. I call event() through a QObject pointer so the call goes to the window's normal handling; this reads a little oddly, so it deserves its comment. A QPointer guards against the window disappearing, and parenting the helper to the window means it dies with it.

The public entry point, markFirstPaint, does nothing when no marks path is configured or the window is null. That keeps normal runs free of any filter. Expose events that arrive while the window is not exposed are ignored, so the mark waits for real visibility.

Elsewhere, main or the window setup has to call markFirstPaint on the top-level window handle. startwatch sets the variable and may now wait STARTWATCH_SETTLE_MS after mapping so the paint happens before it closes the window. A test could set the marks path, show a window, spin the event loop, and check that the file holds "exposed" and "first paint" with non-decreasing times. A second test would set the environment variable and check that the times count from it.